Plotting latitude/longitude records snaps them to mesh cells through long double degrees, so a point exactly on a cell boundary can fall into the wrong cell. Positions outside the area the mesh codes cover are dropped without any explanation. Boundary points should land reliably in the cell to the north and east. Out-of-area lines should be refused with a reason the user can see.

Today SnapToCell takes latitude and longitude as long double degrees, already converted from the text by StrToDeg, and returns nullopt only when an angle goes beyond the integer conversions. A point given exactly on a cell edge, say a whole minute, can be rounded into the cell below it. Nothing in this header tells a caller where mesh codes apply. I want to work from the exact tenths of a second that StrToTenths yields. For that I am declaring SnapTenthsToCell, which snaps with integer division so that boundary points always go north and east, and returns LatLon positions unchanged. I am also declaring InMeshArea, which checks latitude 0 to 66°40′ and longitude 100° to 180°, upper ends excluded.

I am keeping the degree-based SnapToCell declared, since other callers probably still use it. The line parser has to change to use these functions and report OutsideMeshArea. Tests should pin down an exact boundary point, both excluded upper limits, and the 0 and 100° lower bounds.